Creating a folder and its missing parents always uses permissions of 0777 less the umask. Callers that need owner-only folders, such as the temp-directory code that builds the user's cache folder, have to keep their own copy of the parent-walking logic. I want one shared helper that can take the permission bits, so that copy can go.

Today CreateFolders walks the path slash by slash and calls mkdir on each prefix with 0777 hard-coded, treating EEXIST as fine. The temp-directory code needs 0700 for the cache folder, so it has its own MakeFoldersForUser loop. That loop starts its search at index 1 and ends with an IsDirectory check. The only real difference between the two is the mode, so I'll give CreateFolders a mode parameter that defaults to 0777. Existing callers keep their current behaviour, and the cache path can pass 0700 and drop its duplicate. The mode is unsigned in the header, which avoids pulling mode_t into it, and it is cast to mode_t where mkdir is called.

The mode applies to every parent created, less the umask. Folders that already exist keep their permissions. Tests should check that a new nested path gets 0700 on each new level and that existing parents are left unchanged. They should also check that calls without a mode still create folders as before.